When a wrapped line spans several rows, the scroll bar's position and the view's top row do not convert back and forth cleanly. Turning a row into a bar value and that value back into a row can land one row too high. In particular, dragging the bar to its maximum shows the row above the lowest allowed top rather than the real bottom. Bar positions and rows should round-trip exactly, and the bar's end should reach the bottom. Values past the maximum should never scroll beyond the lowest top.

Today `scrollValue` gives each unit `stepsPerUnit()` steps and places a row at `row * steps / rows`, rounding down. `rowOfScrollValue` maps a step back with `within * rows / steps`, also rounding down. Because both directions floor, a row's value usually sits slightly below where the reverse mapping starts that row. Take a unit of 3 rows with 64 steps: row 1 becomes value 21, and 21 maps back to row 0. So the bar's maximum, which is probably computed from `lastTop()`, reads back as the row above it.

I want `scrollValue` to round up, so a row's value is the first step that floors back to that row. That makes the two directions inverses whenever a unit has no more rows than steps. I also clamp the offset to `steps - 1` so a value never spills into the next unit. When a unit has more rows than steps, some rows share a step, so I reserve the unit's last step for its last row. That rule only applies when `steps > 1`. Once `stepsPerUnit` clamps down to 1, every within-unit offset is 0 and the unit's only step has to mean row 0. Finally I clamp the result to `lastTop()` so no value scrolls past the lowest top. That relies on `Row` being ordered; I still need to check it is. I do the arithmetic in `qint64` so the products don't overflow. A test should check three things: that the value-to-row round trip holds for multi-row units, that the maximum value maps to `lastTop()` itself, and that the last step of a tall unit gives its last row.